The router's state keeps a login flag, the code page the website sender rule trusts, the last map route, and one object of each helper class made on first use, such as the phone sheet delegate, the share helper or the places map screen. Today there is no way to see what it is carrying from one command to the next. I want a plain-text summary of that state, in a fixed order. Objects that hold nothing should not clutter it, and a screen kept to open again should show up by count. That lets tests and debugging check what a command left behind.

Right now `RouterState::keep<T>` makes a `T` on first use and passes it to `keepObject(typeid(T), made)`. `replace<T>` hands a new object to the same call. Everything ends up in `objects_`, a vector of `type_index` and `shared_ptr<void>` pairs in the order the objects were made. Once an object is stored as `void`, its type is gone, so nothing can later ask it what it holds. The only point where the real type is known is inside the two templates. So I'll capture a callable there that asks the object for its text, and store it next to the pointer in a small record. That record also carries a count of how many objects `replace` has put in for that type.

The callable holds a `weak_ptr`, not a copy of the `shared_ptr`. The existing test checks that the objects go away with the router's state, and a weak capture leaves the router's own pointer as the only one that keeps them. The code suggests another route: a common virtual base class. But the kept objects already derive from assorted platform delegate interfaces. A requirement checked at compile time fits better: a `whatItKeeps()` that returns something convertible to `std::string`, enforced by a `static_assert` in `keep`. That forces every class the router makes for itself to state what it keeps, even when the answer is nothing. `replace` is looser. Screens that a command keeps only to open again, like the places map, may say nothing. For those I record how many have been kept, and the text reads like "PlacesScreen: 2 kept".

The text is one line per item: the login flag first, then the code page the sender rule trusts, then each object with what it says it keeps. An object whose text is empty counts the same as no object, so a fresh delegate adds no noise. The last route is left out on purpose, because only the command that keeps it reads it, right away. An empty state must print exactly "login available: no" followed by a newline. Printing a readable class name from a `type_index` probably needs some demangling and namespace trimming in the implementation, and I still need to look at how that is done. Every class now made through `keep` needs its own `whatItKeeps`. That covers the phone sheet delegate (its numbers), the share helper, and the composer, social, scanner, PayU and contacts helpers, which mostly return empty; the sender rule gets one too (its code page by length).

Tests should pin down several things. A fresh state prints only the login line. Kept objects that hold nothing leave that line unchanged. Setting the numbers, the login flag and a route prints the numbers line but no route. Two calls to `replace` show "2 kept". A map command refused while a screen covers the main screen leaves nothing kept and the summary unchanged. The same command after the cover goes away keeps the map that is shown.